The engine object does too much. One analysis computes the closures and transitivizations, and the same code also updates the closure-greater counters and appends plot points to series that the engine owns and frees. Because of this, a relation that comes from outside (entered or read) cannot be analysed without drawing a new one. Trials also cannot be drawn here and analysed somewhere else while still giving exactly the results a sequential run gives.

Wanted: the engine keeps only the relation, its settings, the random sequence, the closures' memory between trials and the last analysis, with cross-trial statistics handled by the caller. It must also accept an external relation, rejecting values that are not numbers in [0, 1].

Right now `Engine` does everything in place. `GenerateRelation` builds the eleven degree texts and draws n² values. `SwapElements` exchanges rows and columns using its own index check. `AnalyzeRelation` runs three loops. The first two compute closures and transitivizations, compare each one with the relation, and write counts, distances and texts into members. The third truncates the d1 distances into `uinftab::PlotPoint`s, bumps `closureGreaterCount`/`closureNotGreaterCount`, and appends to `pointSeries`, which the destructor has to free. `ResetCounters` exists only for those counters. All of this couples one relation's analysis to statistics that build up across trials.

I want the engine to become a thin owner of state, with the work done by free functions that take explicit arguments. Generation, swapping and analysis then become `engine::GenerateRelation`, `engine::SwapElements` and `engine::AnalyzeRelation`. They act on a relation, a `ClosureMemory` and an `Analysis` that holds what the old members held. The counters and point series move out to the experiment layer, where the tests already record each analysis through `statistics.Record`. With them go the destructor, `ResetCounters`, the uinftab include and the local `TruncateDistance`. The index check becomes a shared `CheckElement`, so `RunTrial` uses the same error as the swap itself. I could instead keep the members and add a flag to skip the statistics. But then analysing elsewhere would still need a whole engine, about half a megabyte, for every worker.

Two new entry points follow from this. `LoadRelation` runs a trial on an external matrix: it counts the trial, sets the dimension, copies the block and analyses it. It has to validate every degree first, because the closures assume values in [0, 1]. I write the test as `!(v >= 0 && v <= 1)` so that NaN is rejected too, since a NaN would keep a closure iterating forever. The error names the row and column counted from 1. The check runs before anything changes, including `trialCount`. `DrawRelation` lets a caller take the next relation from this engine's random sequence without analysing it, so the draws stay in the same order.

The subtle part is `AdoptTrial`. A trial analysed with another closure memory can report different iteration counts, because the closure skips iterating only when the relation equals a previous iterate known to be T-transitive on a block at least as large (`transitiveDimension`). So for each t-norm I ask `ClosureShortcut` whether my own memory would have taken the shortcut. If it would, the counts are zero and my memory already holds the right iterate. If it would not, but the other memory did (iterCount 0), then a T-transitive relation costs one iteration that raises nothing, giving {1, 0, converged}. Whenever it would not, I copy the other memory's previous iterate into mine and set `transitiveDimension` to n only when the closure converged, since a W closure stopped at 100 iterations proves nothing. The closure matrix itself is the same either way. Only the counts and the closure text can differ, so I rebuild the text only when the counts change.

Other code has to follow. The header loses the accessors and counter members and gains `results`, `closureMemory` and the new methods. The reference engine in the tests must use the same shortcut rule and record `converged`. Every caller of `pointSeries`, `ResetCounters` or `e.Closure(t)` probably needs to be checked and moved to `results` or the experiment's statistics.

Tests should pin down several things. Analysing a relation twice gives zero iterations the second time only when the earlier closure converged on a block at least as large. `LoadRelation` rejects NaN, negative values and values above 1, leaving everything unchanged, including `trialCount`. A sequence of trials run through `DrawRelation` and `AdoptTrial` with an independent memory gives the same results, texts and memory as the same trials run with `RunTrial`. That should hold across dimension changes and for W closures that do not converge.